Today a budget file can be replaced while another program has it open as its budget. That covers writing a new budget over it, writing the security copy onto it, and compacting it. The other program then keeps working on a file that is no longer the one on disk, and its later writes go astray or clobber the new file. Every writer that replaces a budget file should refuse a target that another program holds open, whether that program opened it by this name or through a hard link. The file should stay untouched and nothing should be left beside it. The program's own open budget must still be replaceable by its own writers.

FileReplacement is the one path all these writers go through. Right now claim() only takes the temporary name through TemporaryClaim. If no other replacement is writing there, it goes ahead, and nothing checks whether the target itself is in use. BudgetLock already expresses "this program has this budget open", so the natural fix is for claim() to take the target's lock after the temporary claim succeeds. The object holds that lock in a member until the replacement is done. If BudgetLock::acquire throws BudgetInUse, I remove the temporary file through removeWithJournal, reset claimed_, and rethrow. That way nothing is left beside the target. If the temporary claim itself fails, I return false before touching the lock, because that file belongs to the other replacement.

Taking the lock unconditionally would block the program's own compaction and saves, because it already holds its budget's lock. So the constructor takes an optional `heldByCaller`. It counts only when it is held and its lockPath() equals lockFilePath(target_). A lock on some unrelated budget must not open the door. I chose the pointer rather than trying to re-acquire and tolerate self-ownership, because the caller is the one that knows which lock is its own. CompactBudget and writeNewBudget have to pass the pointer through. CompactBudget probably should treat BudgetInUse like a failed claim and return false. Its header comment and writeNewBudget's need updating. temporaryBeside now goes through besideFile so that over-long names are shortened, and I'll mention that in the header.

Tests should loop over every writer (a new budget, the security copy, compaction, a bare replacement) against a target locked by another BudgetLock, both under its own name and under a hard-linked name. They should check that each writer throws BudgetInUse, that the bytes are unchanged, and that the directory listing is unchanged. A second test should show that the caller's own lock lets writeNewBudget through while an unrelated lock does not.